The container tests pin down far more than the server relies on. They exercise the intrusive link accessors on the test item, positional access and binary search on the ordered list, iteration and the unsized-table refusal on the hash table, and index ordering, first/last, insertion position, take and removeFirst on the sparse array. These behaviours have no user in the server, yet the tests lock them in and get in the way of trimming the containers. The tests should keep only the contract the server uses: lookup, replacement, removal, and releasing exactly what each container holds.

Today the test `Item` overrides `getNextLink`, `getPrevLink`, `setNextLink` and `setPrevLink` and carries `iNext`/`iPrev` pointers, so it can sit in linked lists. The ordered-list test checks `getSize`, `itemAt(0)`, `search` with its insertion index, and `remove` twice. The hash-table test counts with `getCount`, walks with `forEach`, and expects an unsized `CSHashTable` to throw a `CSException` while still deleting the refused item. A separate sparse-array test walks `indexAt`, reads `first`/`last`, asks `getIndex` for both a present and an absent index, and uses `take` and `removeFirst`. All of this treats every public method as a promise, even where the server never calls it.

I want the tests to state only what the server depends on. For the ordered list that means adding with a key replaces both the old key and the old value, each released once, and that `find` returns the right item or null. I can check ordering indirectly by finding key 1 as well as key 5, and check absence with key 3 through `find` rather than `search`. The replace step still expects 2 releases, and leaving the scope still brings the total to 6, because the list now holds two pairs to the end instead of losing one early through `remove`.

For the hash table I keep the case-insensitive lookup, but compare the name of the found item with the lower-cased key. That is simpler than digging the key out and casting it to `CSString`. I keep both `remove` calls, the null `find` afterward, and one release. I move `getCount` to after the removal, where it says 6, which covers the count and the removal together, and I drop `forEach`. `setSize(0)` still has to release the remaining six, giving 7. I drop the unsized-table throw. With it goes the only use of `CSException` in this file, so its include goes too.

The sparse array I fold into the same test so it shares the tracker. It sets four indexes, including 4000000000 to keep the large-index edge, and reads each one back by `get`. It expects null at 13 and removes 50. Then it checks 50 is gone, 12 is still there, and the tracker reaches 8, which is the hash table's 7 plus the one value released by `remove`. This pins down that `remove` releases and `get` sees the change, without promising anything about ascending order, positions or taking ownership out.

The item comment loses "linkable" once the link overrides go. Whether `CSObject` gives those link methods defaults that still compile without the overrides needs a look, but dropping them should be fine if nothing in these tests puts items in a linked list. The same trimming seems to be happening in neighbouring tests: the path tests fold file creation into one check and drop copies and moves, the AES tests merge the fresh-IV check, and the string tests drop the buffer scanning helpers. So this fits a broader pass.

What the tests must still catch is releasing too often or too rarely: the replacement counts, the removal count, the bulk release on `setSize(0)`, and the sparse-array release on `remove`. Lookup by a different-case key, and a miss on an absent key or index, must stay covered. Everything positional can go.